A file removal that stops partway, whether from a failing statement or a killed process at its last step, should not leave the index half changed. Today the error is not enough: the file must keep its nodes and every edge, no reference into it may be left unresolved, and none of its names may be marked stale. Otherwise the index stays wrong after the interruption.

`remove_file` does several writes before its final deletion from `files`. These probably include dropping the file's nodes and edges, turning references into it into unresolved ones, and marking names stale. If those writes are not all bound to one outcome, a failure at the last step leaves the earlier work in place: the file row survives while its nodes, edges and references are already gone or rewritten. The neighbouring test already checks that a failure after the lookup is reported and that `get_file_id` still returns 1. This gap is the same kind of problem, one step later. I want every step of the removal in one unit that rolls back as a whole, so an interrupted removal leaves the file exactly as it was. Reordering the steps would only move the point where partial work can be left behind.

To reproduce the failure at the last step, I put a `BEFORE DELETE ON files` trigger that raises 'cut short'. The store's connection refuses triggers as a defence, so the shared fixture needs a helper that enables them on that connection only. The test runs on `kLinkedFiles`. It pins down that the error message is the trigger's own text, that the counts are 4 nodes and 5 edges, and that `unresolved_refs` and `stale_names` are empty.